The field reader scans text for commas, quotes and line ends along a wide path where the processor allows it, and falls back to eight-byte or one-byte scanning elsewhere. On an ordinary SSE2 build the fallbacks barely run: the wide path handles almost everything and the slower ones see only the last few bytes. A mistake in them would go unnoticed until someone builds on another processor. Tests should be able to run each scanning path on purpose over the same input and confirm that all of them agree.

Today `runLength<end>` does all of its scanning in one body. With SSE2 it steps sixteen bytes at a time. On a little-endian machine it then steps eight bytes at a time with the `byte_words` helpers, and it finishes one byte at a time up to `end`, CR or LF. `findBoundaries` works the same way: it builds comma and line-end bit masks with SSE2 only when `n == 64`, and otherwise loops over the bytes. A test can only reach these functions through the reader, so on an SSE2 machine the eight-byte and one-byte loops run only on tails shorter than sixteen bytes, and the one-byte mask loop runs only on partial blocks. The sibling scanners for line counting, CR LF checking and finding the next line end have the same problem and need the same treatment.

My plan is to split each stage into its own function. `runLengthByBytes` scans one byte at a time from a given offset. `runLengthByWords` does the little-endian eight-byte stepping and then hands the rest to the byte scan. `runLength` keeps its SSE2 loop and then hands its offset to the word scan. The runtime path is unchanged, only split into pieces. Likewise `findBoundariesByBytes` takes the loop out of `findBoundaries`, which keeps the 64-byte SSE2 case and otherwise calls it. `Boundaries` moves into `detail` so it can cross the interface.

For tests I'll expose two small entry points in `detail`. `fieldRunLength` takes a `Steps` value of `Blocks`, `Words` or `Bytes`, and `lineBoundaries` also takes a `Steps`. I'm choosing an explicit selector over a build flag that turns off SSE2, because a flag would need a second build and still couldn't compare the paths within one run. I'm also not making the templates public. Fixing `end` to `','` is enough for a test, and it keeps the template itself out of the header. The declarations of `Steps` and these functions probably belong in an internal header next to the other `detail` hooks, and that still needs checking.

Some edge cases need care. `Words` on a big-endian machine quietly becomes the byte scan, because the `if constexpr` skips the loop, so a test there compares bytes with bytes and that is fine. `lineBoundaries` with `Blocks` and `n` below 64 still ends up in the byte loop, by design. The byte mask loop shifts by `i` with `i < n`, so `n` must stay at or below 64, as it is now. Moving the stages apart also leaves `p` in `runLength` unused on builds without SSE2, so its declaration goes inside the `#if`. The same unused-variable problem shows up in `countLines` and `onlyCrLf`.

The `switch` in `fieldRunLength` lists all three enumerators and breaks out for `Bytes` into a shared final return. That way the compiler can still warn if someone adds a fourth value, and every path still returns.

A test should feed the same inputs to every `Steps` value and require identical results. Inputs should have lengths from zero to a few dozen, with a comma, CR or LF placed at every position, especially just before and after the 8- and 16-byte step boundaries. Some inputs should have no stop byte at all, and some should have bytes of 0x80 and above, to check the unsigned-char handling. For `lineBoundaries` it should cover full 64-byte blocks and partial ones, and require that the comma and line-end masks match bit for bit.